When the same shared image is drawn small on one page and then larger on another, the larger placement reuses the small, downsampled decode and looks blurry. The larger placement should get a decode sized for it, and the cache should keep that better version.

The image cache keys shared XObjects by object number, generation, orientation and fill colour. Its insert refuses any key it already holds: it returns early when m_entries.count(key) is nonzero. Each placement's decode is sampled to a pixel budget derived from its box. So once a small placement caches a downsampled PNG, every later and larger placement finds that entry and reuses it. The collector side will skip a found PNG whose pixel count is below the placement's decodedPixels and decode again. After that, insert must replace the old entry, not ignore the new one.

In insert I remove any existing entry for the key first. That means taking its size off m_bytes, erasing it from m_entries, and removing its key from m_order. The key type only has operator<, so I find it in the deque by equivalence (neither key less than the other), which needs std::find_if from <algorithm>. This is a linear scan, but it runs only on a replacement. It is fine for now. If the new image is larger than the whole capacity, the old entry is still gone, which is acceptable. The test should show one XObject drawn at 7.2 points and then at 300 points: the large page gets the full 400×400 pixels, and the small page gets fewer.